The address analyser and the address comparison each pull the word-role rules from separate pieces: the address word, premise and flat, the role rules, and the default thoroughfare, which sits among the town search code. Because the pieces are split, the analyser and the comparison can drift apart on how words get their roles. We want the analyser to run the single shared set of word-role rules, so both sides decide roles the same way.

Today `analyse` runs `scan_first_lines`, then three separate steps: `choose_address_word(a_)`, `find_premise_and_flat(a_, premise_given, flat_given, s.premise_first != 0)` and `assign_roles(a_, tables, gv.country)`. Later, `apply_default_thoroughfare` from the town search file turns a chosen line into thoroughfare words when none exist. The comparison includes the same role and premise headers, but the rules are spread over two places, and the default thoroughfare lives apart from them.

I am gathering these into one word-role step. The analyser fills a record with `uk`, whether the premise comes first, whether premise and flat were both given (`premise_given && flat_given`), and `gv.country`, then makes one call with the generation mode constant and the tables. `AddressAnalysis` now inherits its marks from `WordRoleMarks` and exposes `word_class` and `is_hyphen`, so the shared rules can work over it directly. The default thoroughfare gets the same mode flag and moves out of the town search, and the includes and header comments change to match. Tests should confirm that analyser output stays the same. I need to check the premise-first, flat-only and premise-only inputs, the default thoroughfare when no word is 't', and that a line outside 1 to 9 still does nothing.